Pointing the settings file at /dev/null, the usual way to switch it off, should act as "no settings file": reads find nothing, and saves write nothing and report no error. Saving should also never write into a FIFO or device at that path or replace it.

The header comments for ReadSettingsFile and ReplaceSettingsFile describe reading and replacing the store. They say nothing about the null device. ReplaceSettingsFile promises an atomic rename over the old file, following links. Nothing in its comment stops it from writing beside, or renaming over, a FIFO or a device. The shared whole-file code now sorts what stands at a path into missing, regular file, switched off (the null device, major 1 minor 3) and other. It also gains ReplaceWholeFile, which returns false for the null device and fails with the `not_a_file` text for anything else that is not a regular file. So the settings store should go through that code rather than keep its own write logic.

In this header I only need to update the contracts. The read treats the null device as no file. The replace defers to ReplaceWholeFile, so a device or FIFO fails the write and the null device quietly takes nothing. The implementation behind these declarations probably still needs rewiring, which I should check. Tests should pin down four cases: a null-device link reads empty and survives a save, a FIFO never blocks (HangGuard helps here), a device fails the save, and a regular file is still replaced through a link.